The install and uninstall buttons start with the same checks, written out twice. Each one checks that something is chosen, asks whether a phone is connected, and updates the status line and the download hint to match. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want this shared start to live in one place. Each button must keep its current behaviour exactly: the same messages, the same colours (install shows the no-device message in red, uninstall does not), and the same quiet exit if the window closes mid-check.

Today btnInstallClick and btnUninstallClick open with almost the same steps. If the chosen value is empty (ApkFileName for install, PackageName for uninstall), each sets lblHintInfo to kWindowTextColor, shows its own "nothing chosen" text, hides lblDownHint and returns. Otherwise it runs the devices command through RunCommandText into a local output string. It returns at once if closed_ became true during that run. It then passes the split output to IsDeviceConnected. If no device is found, it shows kNoDeviceText and reveals lblDownHint. If one is found, it shows an "under way" message and hides lblDownHint. Four things differ between the two copies: which field is tested, the two message texts, and the colour used for the no-device message. Install uses kRed there and uninstall uses kWindowTextColor.

The class header already declares InstallOrUninstall(bool), which points toward folding both handlers into one function keyed on a flag. I don't want that. Once the checks pass, the two bodies differ a lot. Install copies the path out, builds a temporary apk path and continues from there. Uninstall takes the package name and sets up a BusyState. A bool switch would spread conditionals through both. Instead I'll pull out only the common start as a member that takes the subject string, the two texts, the no-device colour and the output string by reference. It returns true when the operation can go on. The no-device colour is a parameter on purpose, so that install stays red and uninstall keeps the plain window colour. I'm keeping that difference as it is and not deciding in this change whether it is deliberate. The output goes back to the caller because each handler keeps its own output variable, which it probably reuses for later commands.

The closed_ case needs care. The devices command runs while the buttons are still live, and the window can close during it. In that case the helper must return false without touching lblHintInfo or lblDownHint, exactly as the inline code does now. The callers then return, so nothing further runs on a closed form. An empty subject still returns before any command is run. After that point, install and uninstall keep the value they read by copying it into a local before going on, as they already do.

Beyond this file, the header gets the new declaration with a short comment on what the helper reports and when it returns false. The InstallOrUninstall declaration goes away. I still need to check that nothing defines or calls InstallOrUninstall. Otherwise removing it would break the build or leave a definition with no declaration.

A test should cover each path for each button. With an empty selection, it should check the exact text and window colour, that lblDownHint is hidden, and that no devices command ran. With no device, it should check kNoDeviceText, red for install and window colour for uninstall, and that lblDownHint is visible. With a device present, it should check the "under way" text, that lblDownHint is hidden, and that the handler goes on to its real work. It should also set closed_ during the devices command and confirm that neither label changes and the handler stops.